The table linking each window's help topic number to its help page sits in the help data folder, apart from the other per-window test tables. It should live with the window test data so that window-related data files are kept in one place and are easy to find.

Today the help test reads its table of contexts through teste::DadoTeste("ajuda/contextos.txt"). Each line holds a number and a page, and the test checks that ui::PaginaDoContexto returns that page for that number. It also asserts that the table mentions backup.html, so a missing or empty file fails instead of passing vacuously. Other window tests are moving their tables into data/janelas; the selector's operation table, for example, is going to operacoes_seletor.txt. I want this table beside them, renamed contextos_ajuda.txt so the name still says what it is once it no longer sits under an ajuda folder.

Only the path changes. The parsing stays the same: the number is the first space-separated field and the page is everything after it. The comment that documents the file format needs the new path as well. The data file itself has to be moved in the project. Anything else that still points to the old location, such as build or install rules for the test data, probably needs a look so nothing references ajuda/contextos.txt anymore.